Statements whose opening or closing balance is missing are exposed in Python as if those balances were real. The getters return whatever default balance the statement carries, `difference` and `balanced` report a check that was never meaningful, and nothing tells the caller the statement is incomplete. The currency can also come out wrong when there is no opening balance to take it from. A missing balance should read as `None`, and so should the check results that depend on it. A `complete` attribute should say whether the statement is whole. The repr should show which balance is absent.

Right now the Python view treats a statement as either an interim report, which has no balances, or a full statement whose `opening_balance` and `closing_balance` are always present. `balance_of` returns `None` only for reports. Otherwise it wraps the stored `Balance`. `statement_difference` and `statement_balanced` likewise return `None` only when `is_report` holds. The Statement now carries `opening_balance_given`, `closing_balance_given` and `complete`, and the Python layer reads none of them. An incomplete statement therefore shows a default balance as though the bank had sent it.

The checker has also changed. When either balance is missing, `check_statements` now pushes a default `StatementCheck` and skips the real check. It records the closing balance for the next statement only if one was given. Exposing `check.difference` or `check.balanced` for such a statement would hand Python a value from a default-constructed check. I want one predicate, `has_balances`: not a report, and both balances given. `difference` and `balanced` should read the check only when it holds and return `None` otherwise. This matches the tabular export, which now nulls the balanced column unless both balances are given. I am keeping `is_report` separate rather than widening it. An incomplete statement is still of kind "statement", and `kind` must keep saying so.

For the balance getters, I am giving `balance_of` the matching given flag rather than folding it into `is_report`. A statement can have its opening balance and lack its closing one, or the reverse. Each getter should return what exists. Passing a bool keeps the stored `Balance` as it is, since the struct holds it alongside separate flags rather than as an optional.

Currency is the subtler case. The local `currency_of` takes the opening balance's currency for any non-report. When the opening balance is missing, that field is probably empty. The export code already calls `statement_currency` from the library for its currency column. I am dropping the local helper and calling `tallyfold::statement_currency` from both the getter and the repr, so Python and the table agree and there is only one fallback rule. How that function chooses its currency for an incomplete statement still deserves a quick look.

The repr prints `?` in place of each missing balance and appends " incomplete" when `complete` is false. That way a printed statement does not pass for a balanced one. A new `complete` getter returns the flag as a bool, and it goes into the getset table next to `kind`. `follows_previous` is not touched here. The export now nulls continues_previous when the opening balance is missing, so I need to check that the Python getter behaves the same way. Stub or type files for the module probably need the new attribute as well.

Tests should use an incomplete statement with a missing closing balance and check these points:
- `opening_balance` is set and `closing_balance` is `None`.
- `difference` and `balanced` are `None`.
- `complete` is False.
- `kind` is still "statement".
- The currency is non-empty and matches the exported column.
- The repr contains "?" and "incomplete".

A second test should cover the mirror case with the opening balance missing. A full statement should show `complete` True with `difference` and `balanced` unchanged. A report should still give `None` balances and a `None` balanced value.